The collection class carries its own low-level machinery: the in-order check used when restoring sort order, and a hand-rolled open-addressing membership index. That logic should live apart so it can be tested on its own. The collection's behaviour must not change.

Right now RestoreOrder returns early when there are fewer than two items. Otherwise it walks the content and compares each adjacent pair with the comparator, stopping at the first pair where Compare is above zero. Only if it finds such a pair does it remember the current item, call Sort(0) and put the slider back. I want that walk to become a standalone helper over a run of handles plus a comparator. The helper must keep the "<= 0" rule, so equal neighbours still count as in order and never trigger a needless resort. The size < 2 guard stays ahead of the call, so GetAt(0) is always valid. Passing &GetAt(0) with a count assumes the array stores handles contiguously, which I still need to confirm in SCC_Array.

The membership index is handled the same way. It is currently a vector with linear probing, 0 marking a free slot, kept at most half full, and served by IsMember, AddMember, RemoveMember and HomeSlot. It moves behind a forward-declared class held by unique_ptr. That means the collection's destructor, and any move operations, must be defined where that class is complete. Every call to the old member functions in this file also needs switching over. Tests should pin down four things. Content that is already sorted, including equal keys, is left alone. Unsorted content is re-sorted and the slider stays on the same handle. Adding and removing members from the index works on its own. RebuildMembers and EmptyContent keep the index matching the content.